The print tests for the three forms each repeat the same block that answers the printer dialog: write to a PDF file, set a copy count, then confirm or cancel. This should be written once and shared, so the print tests stay short and consistent.

Today printsOnePage in TestForm3 calls controls::PrinterDialog::answerWith with a lambda. The lambda sets PdfFormat, sets the output file to the temporary pdf, sets one copy and returns true. TestForm1 and TestForm2 repeat the same four steps with a different copy count. Only the path, the copy count and the confirm/cancel result differ. The shared test header already holds PDF helpers such as pdfPageCount, so I put a small inline helper there that takes the path, the copy count and an optional confirmed flag defaulting to true. The header then has to include controls/printerdialog.h.

One detail matters. The helper's lambda must capture by value, because the path and count are locals of the helper and will be gone by the time the dialog fires. Most of the old test lambdas captured by reference to test-scope locals, which was fine there but would not be here. printFailureIsReported never set a copy count, so it will now pass 1 explicitly. That is probably harmless, but the test still needs a look. The page-count and pixel assertions stay as they are and keep pinning the behaviour.